After a reload, the status bar tells how many records were found and how many are ticked to post. When the user then ticks or unticks records, that count stays stale. The status bar should keep up with the ticks until something else replaces the message, so users are not misled about what will post.

Today ShowReloadOutcome runs only at the end of ReloadData1Click. It stamps the current time and counts ticks by asking each conduit's Process(pair). ShowTickHint already runs when ticks change, but it only updates the queue hint, so the activity line goes stale. Also, the kind on show probably holds its ticks in the grid's m_pairModel until it is left, so reading Process for that conduit would give the old state. I will take SelectedCount from the pair model for ShownConduit() and read Process for the other kinds. The record total can come straight from PairCount.

I only want to refresh the line while it still shows the reload message. ShowActivity will clear a flag, and ShowReloadOutcome sets it after calling ShowActivity. I also keep the reload time, so a later refresh does not make the reload look newer than it is; a parameter says whether this call follows a real reload. The test ticks one record after a reload and checks that the activity text ends with "found 3 records in 1 kind; 1 ticked to post."